The rent-limit print dialog ("Tikkeli - Tulostusrajoitukset") builds its whole layout by hand in the constructor. Its group box, four rent-type radio buttons, due-date fields and "Seuraava >>" button can't be opened or adjusted in Qt Designer the way a form should be. The header also exposes every widget as a public member, so outside code and tests reach straight into its internals.

The dialog's layout should live in a Designer form instead. It should keep the same object names, texts, default choice and behaviour, and its widgets should stop being public. The sibling print-format choice dialog gets the same treatment.

Today the constructor does all the work itself. It creates a "Vastiketyyppi" group box with a grid of four radio buttons placed at row i % 2 and column i / 2, and checks the first one. It adds two labelled line edits for the due-date range and a default "Seuraava >>" button, then stacks everything in a vertical layout with a fixed size constraint. It also sets the object name and window title. Every widget pointer sits in the public part of the header, and the tests use those members directly. That is the coupling I want to remove along with the hand-built layout.

The plan is to describe the form in a .ui file. The dialog then owns a generated Ui object behind a std::unique_ptr and calls setupUi(this) first. The form has to carry everything the constructor used to set. That means the title, the object names optVastike_0..3, lblErapaivasta, tErapaivasta, lblErapaivaan, tErapaivaan and cSeuraava, the texts, the first radio button checked, cSeuraava as the default button, and the fixed-size behaviour. The behaviour depends on those names and states, so I'll check them carefully. I'll also list the control names in the header comment so readers know where to look.

Not all wiring moves into the form. I keep the QButtonGroup in code, because its idClicked signal drives updateDateBoxes, while the loop in seuraava that sets VastikeRajaus to i + 1 reads the optVastike array. The event-filter installation and the cSeuraava connection also stay in code. I keep optVastike as a private std::array filled from the ui pointers right after setupUi, so the indexed loops don't change. I considered keeping the public widget members as aliases to the ui children. I'm rejecting that because it keeps the leak I'm trying to close and doubles the bookkeeping. Everything else moves behind ui->, including the date boxes in updateDateBoxes, seuraava and eventFilter.

Two C++ details matter. First, Ui::frmTulostusrajoitukset is only forward-declared in the header, so a unique_ptr to it needs a destructor defined out of line in the .cpp, where the type is complete. I'll declare ~frmTulostusrajoitukset() override and default it there. Second, the line edits carry this dialog as their event filter. The ui member is torn down before the QDialog base deletes its children, so a late focus event could reach eventFilter after ui is gone. I'll make the filter check ui before comparing the watched object. The header can also drop QLabel and QPushButton from its forward declarations.

The sibling dialog frmTulostusmuodonValinta has the same hand-built shape: three group boxes, three order and five type radio buttons, and cSeuraava. It gets the same conversion, with its arrays made private and filled from the ui. The build setup probably needs both .ui files listed so uic runs; that still needs a look.

The tests can no longer use the members, so they should find widgets by object name with findChild and assert that every one exists. That pins the names the form must keep. For the rent-limit dialog, the test should check the following. Choosing the annual option enables the date box. Switching back to "no rent" disables both the box and the "to" label and clears the text. After "Seuraava", VastikeRajaus is 1 and both dates are invalid. The format dialog's test should still check the first choices are preselected, and that clicking options two and "Seuraava" stores 2 and 2. It should also check the "Laaja luettelo" text survives the move into the form.